A molecule file with huge or non-finite coordinates, or parameters scaled past any sensible range, can make the generator give the host bond tubes whose end points or radius are not finite numbers. Every bond handed to the host should carry only finite positions and radii. Bonds that cannot meet this should be left out, and sound bonds should stay as they are.

MakeBond takes the two bond ends from AtomPosition, which centres the atom coordinates and multiplies them by scale. It takes the radius from bondRadius, multiplied by doubleBondFactor or tripleBondFactor for orders 2 and 3. Nothing stops an overflowed or NaN value from reaching MakeBondProfile or the path spline. The atom spheres are being guarded the same way: an atom whose position is not finite is skipped. So a bond to that atom has to go too. Otherwise its tube would point at an atom that does not exist.

I'll check both ends with the class's Finite helper, and the radius with std::isfinite. If either check fails I return nullptr before any profile is allocated, which is the same way this function already signals failure. I do this per bond rather than rejecting the whole molecule, so the sound parts still build. The fuzz check and the new test walk every object the host receives and assert that positions, radii, spline points and tangents are all finite. They also need to pin down that ordinary bonds come out exactly as before.